The search panel controller handles too much of its own search plumbing. It manages a background queue, a generation counter, a debounce timer and a cancel flag, and cancellation is spread across several call sites that each need the same steps in the same order. The debounce, cancellation and background-search state should move into one self-contained piece with its own teardown. The goal is to make the controller simpler and harder to misuse, with the same search behaviour as today.

Today SearchPanelController owns a SerialQueue, a shared atomic generation counter that the queue reads to skip stale work, a debounce Timer, and a shared atomic bool that is set to cancel a work item. scheduleSearch and clearPanelResults each call cancelDebounce, then cancelSearchWorkItem, then bump the generation. The destructor bumps the generation, resets the queue so pending reads finish against the store before its thread joins, and cancels the timer. Repeating this sequence in several places is what makes the code fragile. Missing one step lets stale results land.

I'm moving all of this into a TranscriptSearch object built with the Clock. It exposes stop(), cancelDebounce() and debounce(seconds, callback), and the header forward-declares it and holds a unique_ptr. The callback captures a raw this in place of a QPointer. That is probably fine because the controller owns the object and resets it first in the destructor, but this needs checking. reloadWithQuery still needs a way to bump the generation and post to the queue, so that part of the API needs a look too. Tests should pin down three things: a rapid retype only runs the last query, a clear drops in-flight results, and destruction waits for queued reads to finish.